The code base has inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others. Braces and reference spacing also vary from file to file. The formatting should be uniform so that real changes stay easy to read in review.

In the EditionTable struct, the trailing comments on routerUrls, testRouterUrl, pairA and pairB are aligned in a column that starts two spaces after the longest declaration. Other files follow the same two-space habit, but elsewhere the style differs. Class and struct braces sit on the same line in some headers. Some macro arguments are written "const QString&" with no space before the ampersand. The cause is probably that nothing enforces one style, so each file carries whatever its author typed.

I want a single pass that applies one consistent style across the project, and no hand edits file by file. For this struct, that means one space before each trailing comment, with the comment column realigned. Nothing about behaviour changes: the members, their types and the comment text all stay the same. The check is that the project builds as before and the existing tests, such as the environment selection rows, still pass.